The test gateway can only hold back notifications for a random delay set by the fault injector. Tests need to freeze every notification on every connection, keep their order, and let them go when the test chooses, so that timing races can be reproduced on purpose.

Today deliverNotification sends a frame at once unless frames are already queued in heldNotifications_ or the injector's notificationDelay is non-zero. In the delayed case it queues the frame and schedules a lambda through core->after that drains the queue. Nothing lets a test hold the queue until it decides to. I'll add a flag on the core that the gateway sets. When the flag is on, deliverNotification queues instead of sending. The drain moves into one sendHeldNotifications, which does nothing while the flag is set. That way a delay timer that fires during a hold leaves the queue alone, and order is kept.

Connection needs a public releaseHeldNotifications. It posts the drain onto the connection's own context, so the queue is only touched there and not from the caller's thread. The gateway clears the flag and then calls it on each connection. Tests should check three things. Notifications sent during a hold arrive only after release, in order. A delay timer that expires mid-hold does not send anything. Notifications sent after release go straight out.